The comparison document shows a summary line, a merged heap tree, the changed sites and both total curves. It gives no picture of where in the call tree memory grew or shrank. The single-file view already has a flame graph. The comparison should have one as well, drawn from the current snapshot's tree. Frames should be red where a function's cost grew (new functions count as growth), blue where it shrank, and grey where it did not change. Hovering a frame should show how much it changed. That lets a user see a regression's shape at a glance instead of reading tree rows.

Today the comparison widget builds its tabs in buildPages: the tree, the sites and a ComparisonChart. compare() creates a Comparison from both sides' data and snapshots and passes it to the two models. The project already has a FlameGraphView with a FlameGraphLayout and a FlameGraphPainter. That painter colours a frame by its function or by its cost, and FlameGraphView builds tooltips from m_layout.toolTip alone. Neither the painter nor the view can be told a colour or extra text per node. That gap is what stops me from reusing the view here.

I don't want to write a second flame graph for diffs. A merged tree would mix nodes that exist on only one side, and the layout works on a real snapshot's TreeLeafItems. So I lay out the current snapshot and look up each node's change. HeapTreeDiff should be able to give me a map from current nodes to diff rows, which I'll call currentNodeRows. The widget keeps that map as a QHash from TreeLeafItem pointer to row. It also keeps the largest absolute change, so Comparison::changeColor can scale the colours. Converting the negative change to its magnitude through quint64 avoids overflow at the extreme.

On the painter side I add a ColorFunction hook that takes a node and returns a QColor. An invalid colour falls through to the existing root, summary and cost logic, so the normal view is untouched. Setting the function must reset the m_colors cache, otherwise stale function colours would stay. Because the cache treats 0 as "not computed", an opaque colour never collides with that marker.

The view gets setColorFunction and a setToolTipRows hook. It also gets a public frameToolTip, which the tooltip event calls and which a test can call directly. Rows are inserted before the last </dl>. The root's tooltip has no list, so in that case I wrap the rows in a <dl> of their own. In the comparison the rows say the change, with ", new" for new nodes or a percentage when the baseline cost isn't zero, HTML-escaped.

Lifecycle: clearComparison must clear the view's snapshot before the Comparison is reset, and must empty the row map and reset the largest change. Otherwise the colour lambda would dereference a dead comparison. A node missing from the map gets change 0, which gives the neutral colour.

The test should check the direction against the files themselves. I sum the cost of nodes whose label contains ": function (" in each peak's heap tree, so the fixtures can't silently drift from the expected sign. It should cover growth, growth where the function moved in the tree, a new function, no change, and the reversed pairs for shrinking. For each matching frame it checks three things. A zero change gives zero saturation. Growth gives clearly red and shrinkage clearly blue, with green lower than the dominant channel. The frame's pixel in a painted QImage matches frameColor, and frameToolTip contains the change row. It also asserts that the view shows the comparison's current snapshot and that at least one frame matched.